When a file measurement fails, the run prints a warning but still exits with status 0 if the results file was saved and the console held. Scripts and batch jobs then treat a run with failed measurements as a clean one. Such a run should end with a nonzero status that says measurements failed.

Today warnFailedMeasurement only builds a warning line and writes it to the stream it is given. Nothing keeps a count, so runStatus in the coordinator knows only whether the results file was saved and whether std::cout is still good. I need a count that travels with the warnings stream. That way every caller of warnFailedMeasurement, including the ones that reach it through warnIfAnyFailed, is counted without a new parameter threaded through each pass. A global counter would also work, but tying the count to the stream through an xalloc slot and iword keeps separate streams apart. Each stream's slot starts at zero.

The coordinator reads failedMeasurementsWarned(std::cerr) and also checks whether workerFailures is empty. The order of precedence becomes: an incomplete results file first, then failed measurements, then a lost console. The console-lost warning must now depend on consoleLost() itself rather than on the status value, or a measurement failure would hide it. Workers pass false. A test should check the count after several warnings and the exit status for each case.